When a telemetry event has to be stripped of disallowed top-level members, the handler rebuilds the surviving members and writes them back out through the JSON library. That rewrites values the sender wrote. A number such as `1.0` or `0.1E-2` changes its form, and integers too large for the library lose their exact digits. An event whose string holds an escaped lone surrogate, which is common in Windows file paths, is refused outright.

Stripped events should come out compact, with every kept value as it was written. Lone surrogates should be read as U+FFFD. Events the handler refuses should fail exactly as `from_string` fails on them.

Today `QueueRestricted` converts the UTF-16 text to UTF-8 and builds a full document with `base::from_string`. It counts how many top-level keys are in the allowed `FieldSet`. If all are kept, it queues the UTF-8 bytes unchanged. If none are kept, it traces and drops the event. Otherwise it builds a fresh `boost::json::object` from the allowed members and queues `boost::json::serialize` of that object. A non-object (null) is pushed as is. The partial case is where the trouble lies. Once a number has been parsed into the DOM, its original text is gone, so serialising can only print the library's own rendering of a double or an integer. Big integers such as `123456789012345678901234567890`, values like `1e400`, and the difference between `-0` and `-0.0` cannot survive a round trip. Building a whole DOM for every event, only to throw most of it away, is also wasteful.

The lone-surrogate refusal comes from the parser, which rejects an escape like `\ud800` that is not part of a pair. I want `from_string` itself to repair such text first, so that `\ud800` and `\uDC00` become U+FFFD, while valid pairs and escaped backslashes such as `\\ud800` stay untouched. Any other reader then agrees with the handler.

Rather than patching the serialisation step, I will move the work into a separate stripper class, `EventFieldStripper`. It reads the event once and copies the kept members into its own buffer. Numbers, `true`, `false` and `null` are carried over as their source text. Strings are re-encoded: `\u00e9` becomes raw UTF-8, `\/` becomes `/`, control characters become lowercase `\u` escapes (or `\n`, `\t`), and lone surrogates become U+FFFD. Whitespace is dropped, so the output is compact.

The stripper reports one of three outcomes: unchanged, empty or stripped. The handler then keeps its three existing branches. In the unchanged case it moves the UTF-8 string into the queue. In the stripped case it copies exactly the stripped bytes, since the queue may hold the event for a long time. The handler keeps one `thread_local` instance so that its parser and buffers are reused across events. `FieldSet`, with its transparent hash, moves to the stripper, and the handler aliases it. That also lets the handler drop its boost and `from_string` includes.

The risk is that two readers drift apart, so refusals must match `from_string` exactly. That means the same exception type and message, and the same `description_error` property. It must hold for a top-level array or bare string, a truncated document, trailing garbage, a trailing comma, a raw control character, an exponent that overflows, and nesting deeper than the depth limit. The stripper probably has to use the same parse options as `from_string`. It must also accept deep events within the limit, such as a kept member nesting 100 levels. Accepted documents must parse to the same value that `from_string` gives for the original, minus the dropped members.

In the test, I will replace the old deep-nesting case with one event that mixes awkward numbers, escapes, a lone surrogate, a quoted key, empty containers and a 100-level chain. Dropped members go at the start, in the middle and at the end. I will pin the exact output bytes. I will also check that parsing the output equals `from_string` of the input with `drop`, `mid` and `last` erased. A second test will compare refusal messages between `SendTelemetry` and `from_string` for each bad input, including 600 open brackets, and confirm that nothing is queued. The old refusal checks in the first test move there.